When ORVOVIEW_HOME is set to a relative folder, the program later changes its working folder to that folder. The relative name then gets resolved a second time from inside itself and points at the wrong place. The program folder taken from ORVOVIEW_HOME should be resolved to an absolute folder against the working folder at startup.

Today chooseProgramFolder passes facts.orvoviewHome straight through folderText, so a relative value like "data" stays relative. The comment I'm adding records that the program changes its working folder to this folder. Any later use of the relative text then resolves it again from inside that folder. The fix belongs where the choice is made: resolve once with fs::absolute against the current working folder and normalise lexically, so "." and ".." segments fold away. The Portable branch uses facts.exeFolder, which is probably already absolute. I leave it unchanged.

fs::absolute can fail. In that case I fall back to the text as given, which is the old behaviour, rather than returning an empty folder. I'll declare the helper absoluteFolder in the header, since callers elsewhere may need the same resolution. It is documented as taking native bytes and returning CP932 text. A test should set a relative ORVOVIEW_HOME and check that the resulting folder is absolute and normalised. It should also check that an absolute value comes back unchanged apart from normalisation.